kxvm's command line is rough. Running it with no arguments silently registers file types instead of just showing the banner and a short usage. A mistyped option such as "-foo" is treated as a file name. There is no way to pipe a source in. A file is only compiled when it ends in .kxs, and anything else is assumed to be an image. Run-time errors give only a code offset.

Wanted:
- Plain kxvm shows the banner and a short usage, and registers only on -register.
- Add -version/-v and -h.
- Reject unknown options with exit status 2.
- "kxvm -" runs a source read from standard input.
- "kxvm NAME" tries NAME.kxx, then NAME.kxs, then NAME itself, whether it is an image or a source.
- After a run-time error, report the source line and column when the source is available.

Today `main` registers the file types on every bare invocation, which is a surprising side effect. Any first argument that is not a known option falls through to `runProgram`. That function compiles only when `isSource` sees ".kxs" and otherwise calls `LoadFromFile`, which quietly appends ".kxx" to a name without extension. So a bare "prog" never finds prog.kxs. A file with no extension that is really source fails as "Cannot open". A typo like "-hlep" shows up as "Cannot open". Stdin is not considered at all.

I'll dispatch on shape first. An argument that does not start with '-', or is exactly "-", goes to the runner. Everything else is checked against the known options, with -v/--version and -h added. Anything left is reported as an unknown option, followed by a short usage on stderr and `kStatusLoadError`. The bare invocation prints the banner plus that same short usage.

To decide what to run, I'll use a small resolver:
- "-" slurps `std::cin` into a source named "<stdin>".
- An explicit ".kxs" or ".kxx" (compared case-insensitively via a shared `extensionOf`) is taken at its word.
- A name without extension is tried as NAME.kxx, then NAME.kxs, then NAME itself.
- For an existing file with some other name, I sniff the image marker.

If nothing matches, the "Cannot open" message lists both tried names, so the user sees where kxvm looked.

I can't simply hand such a file to the existing entry points. `LoadFromFile` would add ".kxx" to it, and the compiler would add ".kxs". So images need a load that takes the path verbatim, which means splitting `loadFile` out in the machine with a separate shown name. Sources need to be compiled from text already read, which means passing a source reference with optional contents instead of a bare file name. For a source read this way I'll store the absolute, normalized path. Module lookup probably searches the source's parent directory, so a relative or empty name would break imports.

For error positions, `runner::run` gets an optional callback that returns an extra line after the runtime error. I keep the source the code came from: the compiled source, or for an image the .kxs beside it. I then ask for the source position of `e.Address`. The line is printed as "NAME(LINE,COLUMN): message", using `e.Cause` when the library supplied one and the VM's own message otherwise. If there is no source, or no position can be derived, the line is omitted. Whether the lookup rejects a .kxs that has changed since the image was built still needs a look, because the help text promises "unchanged".

`storeScriptParams` currently takes argv from index 1. I'll change it to take the program name and the remaining arguments explicitly, so ParamStr(0) is FILE as typed and ParamStr(1) is the first script argument. The standalone stub must follow: it passes its own path, resolved through /proc/self/exe when argv[0] has no slash. Units directory lookup moves out of the compiler into a shared helper, and the help text now mentions KX_UNITS_DIR.

Edge cases to handle:
- A failed read of stdin reports "Cannot open "-"".
- A directory with no extension falls through to the tried-names message.
- A missing "x.kxx" or "x.txt" gives the plain message without the list.
- A real file whose name starts with '-' can no longer be run except as "./-name". That is acceptable.

Tests should pin down the exact "tried" messages for missing and folder, and the plain messages for missing.kxx and missing.txt. They should also cover: a source piped through "-" running with the right ParamStr values; an extensionless source and image both running; unknown options giving status 2; the bare invocation printing usage without registering; and the position line for a .kxs and for an image with its source beside it. The test harness needs stdin input, a working directory, and the ability to unset environment variables.